The test program builder keeps its own copy of how a program-file record is laid out: the leading ':', length, address, type, data, checksum and CR LF. The daemon has its own encoding of the same format. If the two drift apart, tests can pass while real program files break. Test records should come from the daemon's own encoding so that any format change shows up in the tests. The bytes every existing test produces must stay the same.

Today `Record` builds each record by hand. It writes ':', the data length as one byte, the address high then low, the type, and the data. It ends with a checksum, (256 − (sum & 0xFF)) & 0xFF over every byte after the colon, and then "\r\n". I want that body replaced by a call into the daemon's encoder in the program-record header, so `Record` becomes a thin wrapper and the builder's callers don't change. Before I do, I need to confirm that encoder emits exactly these bytes: the same byte order, the same checksum rule, and the same line ending. A length over 255 truncates silently here, and it probably should behave the same way there. Otherwise tests that feed the parser hand-built records would start testing something different.

While I'm in `ProgBuilder`, I'll rewrite how `RawNode` builds its node. It becomes a zero-filled vector of 4 + payload size, with `next` written big-endian at offsets 2 and 3 and the payload copied in from offset 4. That is the same layout as before: two zero bytes, `next` high then low, then the payload. So node records shouldn't change. The existing switch-machine tests, plus the new test of a value of 62 at 12:00 with 2 seconds carried into 12:01 as a pulse, exercise these builders. They should pass unchanged and so pin down that the encoding stayed byte-identical.